When the settings file is edited by hand, the results directory it stores may lack its trailing "/" or be empty. Without the "/" the tool does not treat the value as the folder it names. When the value is empty, the tool has no usable results folder at all. Also, picking an empty path as the new results directory should be refused with a clear message rather than going wrong. The wanted behaviour at start-up is this. A stored directory without "/" counts as that folder. An empty stored directory is reported once, and the program directory is used for that run. The file itself is left unchanged in both cases.

At start-up, PrepareAtStartup prepares the program directory and the settings file. Then it checks whether the first problem already names Values.Record.ResultsDirectory before it prepares the year and month folders. It uses the stored string exactly as read. That string probably gets joined with the year and month names as if it ends in "/". A hand-edited "res" would then name paths next to the folder instead of inside it, and an empty value would point at a relative location. ChangeResultsDirectory calls chosen.back() before anything else, so an empty choice reads past an empty string.

My plan is to add a private step, UseStoredResultsDirectory, that runs after the settings file is prepared and before the results folders are checked. It appends "/" when the value lacks one. When the value is empty, it uses Values.ProgramDirectory, the default, and calls ShowMessage to say the stored directory is empty and which folder is used instead. I do not rewrite the settings file here. One option is to rebuild the file with the defaults, as the corrupt case does. But the rest of the file is valid, and the user's edit should stay as it is. Only this run's in-memory value changes. Running the step before the resultsAlreadyNamed check matters, because that comparison must see the normalized path.

In ChangeResultsDirectory, I move the trailing-slash handling below the line that builds the "keeps" text. Before it, I refuse an empty choice with "No folder was chosen." followed by the kept directory. While I am here, PathFound becomes a bool. PathExists assigns the result of the check directly, and the two callers test !Values.PathFound instead of comparing with 0. The header comments for PathExists, PrepareAtStartup and ChangeResultsDirectory need updating too.

The start-up test table should gain two cases. A stored "res" with a folder res/ present should end with "res/" in use, no folder named as unusable, and the file unchanged. An empty stored value should show exactly one message containing "is empty", leave the program directory in use, and keep the file as written. The existing cases also need an expected directory afterwards and a count of messages shown.